Every header in the app is included by bare name, as if the whole source tree were one flat directory, and every class sits in the global namespace. Includes should name the area they come from (kit, screens, engine), and the project's code should live in a `quorvel` namespace. That keeps names from clashing and makes it clear where a dependency lives.

Right now this test file pulls in QVFrequencyAxis.h and QVPlotGrid.h by bare name, and its TEST bodies sit at global scope. The implementation files do the same. QVFrequencyAxis.cpp, QVPlotGrid.cpp, TransferPlot, SpectrumPlot, ScreenControls and AnalyzerView all include things like QVStyle.h, ScreenControls.h or MicAnalyzer.h as if they were neighbours. The fix is to prefix every include with its directory and wrap each file's contents in namespace quorvel.

For this test, I update the two includes to kit/ paths and put the tests inside the namespace. Then QVPlotGrid::segments, QVFrequencyAxis::labels and the rest resolve without a qualifier. The other option is a using-directive, but wrapping the whole file matches how the sources are done. Existing anonymous namespaces, such as the one in the samples test, just nest inside quorvel.

The headers themselves probably need the same namespace, and the build's include roots need a look so that kit/ and screens/ resolve. The tests' assertions stay as they are. If they still compile and pass, the move is proven.